The device page's "Все описи" table and the fleet list table each build their metric column headers (title, then unit in a muted span) with their own copy of the same loop. They should share one source, so that a change to how metric headers look reaches both tables and neither falls out of step.

In runsSection, the table header loops over fleetMetrics and appends a th for each metric: the escaped title, a comma, then the escaped unit in a muted span. fleetListPage has exactly the same loop after its Память column. Two copies of one markup rule will drift as soon as someone adjusts one of them. The text helpers module already holds shared table-cell formatting such as metricCellText, so a metricHeaderCells function that returns the concatenated cells belongs there, declared next to it. Each page then appends it and closes the row itself. Each page keeps its own leading columns, which really do differ between the two tables.

The helpers file will now need the fleet_metrics and html_pages includes. The fleet list page no longer uses fleetMetrics directly, so it can drop its fleet_metrics include. This file should keep whatever include gives it the helper's declaration, and that still needs a look. A test should check that both pages emit the same header cells, in fleetMetrics order, with title and unit escaped.